When a unit is read to find where its interface part ends, the word "implementation" inside a comment can be taken for the start of the implementation section. Today only `//` line comments are ignored, so a brace or `(* *)` comment mentioning "implementation" cuts the interface short and loses classes declared after it. Comments of every kind should be ignored.

Right now the callback passed to lexUnitInto sets FComplete when it sees an identifier of length 14 that matches "implementation" ignoring case, and inLineComment doesn't object. inLineComment only checks whether a `//` appears between the last newline and the lexeme's start. It misses brace and `(* *)` block comments, including ones spanning lines. It can also be fooled by a `//` inside a string literal earlier on the line, which would wrongly hide a real keyword.

TCommentFilter is already what the rest of the code uses to decide whether a lexeme is code. codeLexemes, for example, walks lexemes through Comments.IsCode. So I'll use one filter per lex pass, captured by reference in the callback, and delete inLineComment. IsCode takes a TUnitLexem, so I'll build one from Start, Start plus the lexeme length, a null third field and Code. The filter probably tracks comment state across calls, so IsCode must be called on every lexeme, in order. For that reason it goes first in the conjunction, before the cheaper checks that could short-circuit it. Tests should cover "implementation" inside brace, `(* *)` and multi-line comments, and a real keyword that follows a `//` inside a string.